The Prometheus end-to-end test keeps its own private helper for asking Prometheus an instant query and taking the first value back. Any other end-to-end test that wants to check what Prometheus has scraped would have to copy that helper. The wanted outcome is one shared way, in the common end-to-end support, to run an instant query against a Prometheus server on a given port and get its first value, or an empty string. The Prometheus tests should use it and behave exactly as they do now.

Right now this test file defines a file-local `Query(int port, const std::string& expr)`. It sends a GET to `/api/v1/query?query=` with the expression URL-encoded through `e2e::Http` and `e2e::UrlEncode`, then parses the body without exceptions. It returns "" if the reply is not an object, the status is not "success", or the result array is empty. Otherwise it returns `data.result[0].value[1]` as a string. The two tests here call it for the `sum(zep_messages_total)` poll, the failure message, the p90 `histogram_quantile`, and the overflow-series check.

I'm moving the helper into the shared e2e header next to `Agent` as an inline `PromQuery`. It stays byte-for-byte the same in behaviour. I considered keeping the name `Query`, but in a shared namespace that is too generic; the name should say that it queries Prometheus. The header already has `Http`, `UrlEncode`, `HttpReply` and `json`, so no new dependencies come in. This file is in `using namespace e2e`, so the call sites can use `PromQuery` unqualified. The local definition has to go, or there would be two helpers with the same body. `kPromtool` and `kPrometheus` stay here because only this file starts those binaries.

Edge cases carry over unchanged. A transport failure or a non-JSON body still gives "". An empty result still gives "", and the tests rely on that for their `Eventually` polls and the `ASSERT_FALSE(p90.empty())` check. No new test is needed. The existing Prometheus end-to-end tests already exercise the helper, and passing as before shows the move is faithful.